Undoing or redoing a replace (overwrite typing or a replace command) goes wrong when the old or new text contains zero bytes. The record stops at the first zero, so part of the text is lost. Replace undo and redo should restore exactly the bytes that were there, zeros included.

Today a utReplaceText record stores the old text, a zero, the new text and another zero. The buffer side reads it back with OldTextOf and NewTextOf, and the paragraph list's Undo and Redo use their own OldText and NewText copies. Both cut at the first zero. Any text that holds a zero therefore comes back truncated, and CanExtend measures the wrong replacement length. A different separator would not help, because the text may be any bytes. So I put a two-byte length of the old text up front, then the old text, then the new text. The new text is simply the rest of the data. The two-byte length uses Put and Get like the rest of the header, and the buffer's MaxBufferSize of 65535 probably keeps it in range. I still need to check that oldText can never go over that.

Encoding and decoding belong in one place, so I make ReplaceData, ReplacedText and ReplacingText static members of TUndoNode. I delete the duplicated helpers in both files, switch Add, CanExtend, Extend, Undo and Redo over to the members, and fix the enum comment. Tests should round-trip texts with embedded zeros and with an empty old or new text. They should also check that replacements merged by overwrite typing still undo and redo to the exact bytes.